Re-uploading a framebuffer from RDRAM reports how many pixels changed, and that count is built by a separate per-pixel comparison over the whole buffer, on top of the byte-swapping copy. Most frames change little, so that extra walk is wasted work on a hot path. The upload should become cheaper while the count stays exact for 4-, 8-, 16- and 32-bit framebuffers, and a test should hold those counts steady.

Today `countChangedPixels` compares two byte buffers. For 4-bit pixels it XORs each byte and tests both nibbles. For other sizes it runs `memcmp` on every `(1 << pixelSize) >> 1` bytes. It is a second walk next to `swapWords`, which already reverses each 32-bit word. I want to fold counting into the swap. Each source word is swapped and XORed with the word `dst` already holds, and the differing bits are turned into a pixel count for the size: nibble or byte masks folded down and popcounted, two halves for 16-bit, nonzero for 32-bit. Runs of eight words are compared as a group and skipped when nothing differs, with no store. The leftover words go one at a time. The counting has to happen in swapped word order, so I cannot keep byte-wise `memcmp` on the host bytes. `uploadRdram` needs a look to make sure it calls the combined routine and still copies every pixel on the first upload.

The test should flip bits in the RDRAM copy, which is host order, and check the count at each `pixelSize`. It should cover both nibbles of one byte, two bytes within one 8-bit word, and the two halves of a 16-bit word reached through bytes 0 and 3. It should also cover several bytes of one 32-bit pixel, which must count once, and a change in the tail. A 72-byte buffer gives two runs of eight plus two tail words. Separately, `roundUpTo32` only serves the change pool and the tile-copy sizing, so I will make it file-local in both places and check for other callers.